Every dotwerk-cli command keeps its own hand-written help text in one place and reads its options in another. The two drift apart: an option can be parsed without being documented, or documented without being accepted. Option handling is also done step by step, so whether an option is known depends on the order the code reads things. I want each command to describe its options once, in groups, and have the help text and the parsing both come from that description. Values, repeated options, --name=VALUE, unknown-option errors and --layout/--format must keep working as before.

Today the support file defines ArgParser. It owns a vector of arguments and removes each option as it is read. flag erases every match. value runs ordered on one name, so the last occurrence wins. ordered accepts "--name VALUE" and "--name=VALUE" and throws a UsageError ending in " needs a value" when the value is missing. positionals throws "unknown option" for anything left that starts with a dash, but lets "-" through as a positional. So the unknown-option check only works if positionals is called after every option has been read. On top of that, each command carries a separate help string such as kMonoHelp, which nothing checks against what the parser actually accepts.

I am replacing this with a CommandLine class in its own header. Commands declare groups and options on it, as declareMono does, and the help is produced from those declarations. I could have added a declaration table next to ArgParser and kept the consuming reads. But then two models would exist side by side, and the ordering dependency would stay. Because CommandLine knows every option up front, it can probably reject unknown options in one step. Reads can then be const. That is why layoutArg now takes a const CommandLine& and simply asks for value("--layout"). ArgParser, its declaration and its definitions all go. parseIntArg, cSymbolArg and layoutArg stay in the support file, and the header only needs a forward declaration of CommandLine.

Every command that built an ArgParser has to move over: mono, build and the others. Each needs its declarations, and each needs the CommandLine include, which this file also gains. Build's help shrinks to kManifestHelp, since its usage and options now come from the declarations. I still need to check the remaining callers of intValue and ordered and make sure CommandLine offers the same behaviour.

Tests should pin down the following. "--layout compact" and "--layout=compact" give the compact layout, and the default stays Table. The last of several values wins. Repeated options keep their command-line order. A missing value still raises a UsageError, and so does an unknown dashed option, while "-" is still accepted. Finally, each generated help lists every declared option under its group.